The GUI and the command-line tool each keep their own copy of the same user-facing texts: the browser start-up warning, the empty find-text message, and the list captions. Each also works out on its own what the tube display shows. Nothing keeps the two copies in step, so a wording fix or a display rule change in one can quietly miss the other. I want one shared home for these texts and for the tube display data, with both front ends reading from it. The CLI tests should check against that shared source, so any drift breaks a test.

Today the CLI defines BrowserWarning and EmptyFindText inside its own namespace. TframeTubedata writes the same two sentences again as literals, along with "Substitute"/"Category", the five sheet captions and "Mu". The CLI also has its own ShownTube and DisplayedList. These sort the substitutes and ratings and hide the empty columns through browser::ColumnWidths. The GUI fills its tabs straight from the designator code. So the same behaviour is written twice, and the tests only prove that the CLI agrees with itself.

I will move the texts and the creation-date formatting into shared headers under the query namespace. A TubeDisplay result will carry the pinout, the substitutes, and the ratings and short-data tables with their visible columns. The CLI then keeps only KeepColumns on that table. The GUI's Fill functions take the gathered parts instead of a code. I prefer this to keeping the CLI's ShownTube and calling it from the GUI, because that would pull GUI code into the CLI and leave the captions still duplicated. One edge case matters. The GUI used to fill its tabs one by one, so an error in a later tab left the earlier tabs updated and the later ones showing the previous tube. The gathered result has to record which part failed and rethrow at that point, so this order is kept. The header comment on ShowTube should say so.

In the test file, the references follow the move: query::EmptyFindText, query::BrowserWarning, query::FormatCreated and query::IsoCreated, plus includes for the two new headers. The info test now turns the JSON percent into "(%.1f%%)" with snprintf and compares it to datapack::PercentText. That only checks agreement to one decimal. I will compare the number directly with a numeric share function (PercentShare), so the JSON value is pinned exactly and the buffer code goes away.

The tests should pin down four things. The filter and open failures still print the shared messages on stderr with ExitNothing. Every share in the info dialog has the same count and exact percent as the pack. The creation stamp cases give the same long and ISO texts from the shared functions. The existing show tests, which probably cover the visible columns, still pass unchanged.